The print panel ("PANEL DE IMPRESION") gives no way to see the sheets before sending them to the printer. Today users find out about wrong offsets, widths or ticket layouts only by wasting paper. They want a preview, reachable from the panel's button row, that shows the pages of the chosen range on the selected printer, or on A4 when "Documento PDF" is chosen. It should not raise the "print all tickets?" question. The print windows should also keep fitting on a 1024×768 screen.

frmImprimir already has a common route for real output. Trabajo() builds a TrabajoImpresion from the controls, and ImprimirCombinacion draws it through an output object. SalidaQt wraps a QPrinter. A preview needs no new drawing code. I open a QPrintPreviewDialog on a high-resolution QPrinter and answer its paintRequested signal by running the same Trabajo/SalidaQt/ImprimirCombinacion path on the printer the dialog hands me. The preview then cannot drift from what gets printed. I set the printer name only when the combo shows something other than kDocumentoPDF; otherwise the default page size applies. I set preguntarTodos to false on the job, because the preview repaints often and must never stop on a message box.

The new button goes in the button row, next to the QR viewer, with a tooltip. It also goes in HabilitarAjustes so that it is disabled during printing like the rest. A wider row could push the window past 1024×768, so the test that opens the panel should check its size. I add the same bound to the multiple-print and PDF-report tests. In the multiple-print test I also check the return value of EscribirFicheroAtomico instead of ignoring it.

The test needs an object name on the dialog ("dlgVistaPrevia") so that pruebas::AlAbrirse can hook it. The hook waits briefly for the first render, reads pageCount from the QPrintPreviewWidget, and closes the dialog. With 17 bets and the reintegro unchecked, it should find 3 pages. That matches the 3 tickets the panel reports by default, though I still need to confirm the reintegro doesn't change it. The test also checks that no message was queued, which pins down that the all-tickets question stays away.